The test comparing archive rows served by the server with those read from SQLite checks each field of each row in its own statement. That is repetitive, and it stops at the first differing field. The row-by-row check should be shorter, with a whole row compared at once.

Today, in archive_onServer_sameRowsAndAnswersAsSqlite, the loop over the files runs five QCOMPAREs per row: stationNo, installTime, recordCount, firstRecord and lastRecord. The first mismatch aborts the test. So the failure names only that one field, and the rest of the row goes unchecked. I want one comparison per row. A small local lambda can turn an ArchivedFile into a QStringList of those five values: stationNo as is, the time fields through toString(), and recordCount through QString::number. Then one QCOMPARE covers both sides. I prefer this to adding an operator== to ArchivedFile. A row type in the production code should not grow an operator only for a test, and a plain bool comparison would report less on failure than a list of strings.

One thing to watch is that toString() with its default format may not keep every detail of a date or time, such as milliseconds. The new check is therefore probably no stricter than the old one, and I should confirm it is strict enough for these fields. The id field is still left out, as before, because the two stores assign ids on their own. The series comparison that follows stays the same. The test should still fail whenever any of the five fields differs for any row.